Deleting a company today removes its record first and its data files afterwards. If the program stops between the two steps, the files are left behind with no company. A company later added with the same number then silently picks up the old company's data. A deletion should be all or nothing: the company is either whole or fully gone, and a reused number always starts clean.

Right now DeleteCompany calls DeleteCompanyRecord on the browser's current ref and, only after refreshing the browser, calls DeleteCompanyDataFiles(number). A stop anywhere after the record goes but before the files do leaves orphans. AddCompany then stores the dialog into CompanyWorkRec and calls AddCompanyRecord without looking at what already sits on disk for that number. The fix belongs in the records layer rather than the form. DeleteCompanyWhole writes a per-company mark, deletes the record as the commit point, and only then removes the files and the mark. FinishCompanyDeletion settles a half-done deletion for one number: it drops the mark if the record still exists, or clears the leftover files if it doesn't. FinishCompanyDeletions does this for every mark.

In the form I call FinishCompanyDeletions in FormShow, before the browser is attached, so that leftovers are settled before any company is worked on. In AddCompany I call FinishCompanyDeletion for the new number before adding the record, and throw "Add operation failed" if it cannot settle. The new company must never adopt files it cannot clear. The separate file deletion in DeleteCompany goes away. Tests should use the file-step kill seam to stop at each step. After each stop, the company should be either whole or gone, and a re-added company of that number should have no old records.